Code that reads registry values through the Windows-style shim has to interpret the raw bytes itself. It handles REG_SZ and REG_DWORD inconsistently: trailing nulls and the byte order of a DWORD are easy to get wrong. Readers need one consistent way to get a value as text.

RegQueryValueExA hands back a type code and a raw byte buffer with its size, and nothing in this shim turns that into something a caller can use directly. I want a single helper that takes the type, data pointer and size and returns the value as an optional string. For REG_SZ I build the string from exactly size bytes and drop one trailing null if present, since stored strings usually include their terminator. For REG_DWORD I assemble the number low byte first and print it in decimal. Any other type yields nullopt, so callers can tell "unsupported" apart from an empty string.

I read the DWORD byte by byte rather than memcpy'ing into a DWORD. That avoids depending on host endianness and on the buffer holding a full four bytes. A short buffer treats the missing high bytes as zero, and any bytes beyond four are ignored. Tests should pin down these cases: a REG_SZ with and without a terminating null, an empty REG_SZ, a DWORD with a known byte order (for example bytes 1,0,0,0 giving "1"), a DWORD shorter than four bytes, and an unknown type returning nullopt. Existing callers that parse buffers by hand probably should move to this helper, and that still needs a look.